The user-facing reasons the Windows file writer gives when saving fails are fixed English strings, so they cannot be translated. Examples are "it exists already", "it is read-only", "its folder does not exist", "another save into its folder has not finished" and the disk-full message. The same holds for the words naming which file failed ("image file", "game file", "folder"), which callers pass in as ready-made text. Every message the writer produces should be translatable like the rest of the program, and it should still read as one natural sentence in each language.

Today the Windows writer builds each of its own reasons with QStringLiteral. These are the disk-full count in writeAll, the access-denied texts in createReason and replaceReason, "it exists already" in stageFolder, and "it is read-only" and "its folder does not exist" in stage. The same goes for the text about a turn still being held in commit. None of them can go through a translation catalogue. The kind of file is passed as a plain QString, such as "image file" or "game file". It gets spliced into sentences like `the %1 "%2" goes there` and `the %1 "%2"` when listing what was replaced. Even if the caller translated the word, splicing a noun into a fixed English frame breaks languages with gender or case.

The fix I want is for these free functions in an anonymous namespace to reach tr() without becoming a QObject. A small struct with Q_DECLARE_TR_FUNCTIONS gives them a tr() under one context. I'll use FileAccess as the context name so the Windows and POSIX writers share it. Their identical reasons, such as "its folder does not exist", "you may not create files in its folder" and the byte-count text, then collapse to one entry for translators. That needs QCoreApplication included. I'll put a comment on the struct saying the reasons are clauses that complete a sentence like 'The image file "a.bin" can not be written: ...', so translators know the grammatical slot.

For the file kind, a translated word passed as a string is not enough, for the gender and case reason above. So stageFolder and stage will take a FileKind enum instead of a QString, and Staged::file becomes a FileKind. The sentences that combine kind and path move into shared helpers, stagedBeforeReason and fileNamed. There, each kind can have its own whole translatable phrase rather than a noun slotted into a frame. Those helpers, and the FileKind-aware failure(), live outside this file, presumably in the shared file-access code. I need to check that failure() already accepts a FileKind, and that the helpers quote the path the way the old text did.

Callers have to follow. The image split code passes FileKind::ImageFile, FileKind::Folder and FileKind::GameFile instead of words. The set-file commands report cartridge failures with FileKind::CartridgeFile and the slot number, since a cartridge file's name depends on its slot. The POSIX writer gets the same treatment, including turning its kernel-file-system constant into a function. A translated string held in a static is built before any translator is installed, so it would stay English.

Some messages must keep going through systemReason unchanged, since Windows already localizes its own error text. I must also keep the .arg chaining order on the byte-count message: done first, then the total. A static QString holding a tr() result has the same early-construction problem as on POSIX. This file has none, but I'll avoid introducing one.

A test should load a translator for the FileAccess context and confirm the Windows reasons come back translated. It should stage two files to the same target, differing only in case, and check that the refusal names the earlier file's kind through the shared phrasing. It should also check that untranslated runs produce the same English as before for read-only targets, a missing folder and an existing folder.